Several uninstall and installer-race tests each spell out the same install script by hand: one file, e.txt, installed into C:\P, with its uninstallation records. One of them also adds a URL shortcut. The copies are long and drift-prone. The test helpers should build this common product once, so the tests stay short and consistent.

Today, EmptyOverwrittenFileComesBackEmpty in the uninstall tests repeats the same install script, and so do three InstallerRaces tests. That script is the TessaryGroupInstallation with Fullname P, empty DefValues, uninstallElement() in Installation, a FileSet S placing e.txt in C:\P, and the three dialogs. Each test then packs it with buildArchive alongside e.txt holding "installed". The only difference is that FifoPutAtANameAfterItsCheckIsNeverWaitedFor adds a Shortcuts element inside Installation. A change to the script format would have to be made in four places.

I'll put an inline helper next to buildArchive in the shared test header. It returns the finished archive bytes and takes an optional string that is spliced into Installation right after uninstallElement(). That one parameter covers the shortcut case without a second helper, and it keeps the element order the same as in the hand-written scripts. Each test then just writes the helper's result to a.bin. The tests' behaviour should not change, so the existing assertions are the check.